Every benchmark program repeats the same plumbing: the median helper, the error printer, the kt22ctl runner with its timing, the log reader, the 9600 8N1 line-time arithmetic, the --runs and --smoke handling, the temporary config folder and starting and stopping the simulator. The copies have already drifted apart, with different timeouts and different field names, so a fix in one benchmark does not reach the others. Move the profile benchmark onto one shared set of helpers that all benchmarks use. Its options, measurements, printed report and error messages must stay the same.

Today the profile benchmark defines all of its tooling in an anonymous namespace. There is a median that sorts a copy and picks the middle element, and a fail that prints "bench_profile: " plus the message and returns 1. A Run struct and a run function start KT22CTL_PATH, time it with QElapsedTimer, and kill it after 60000 ms. logLines splits the simulator log into lines, and lineMs turns logged frames into line time using ByteMs for 8N1. main parses --smoke and --runs by hand, creates a QTemporaryDir, points XDG_CONFIG_HOME into it, starts KT22_SIM_PATH and checks that its first line starts with "kt22-sim: ". At the end it terminates the simulator and waits 5000 ms.

The loopcheck, collision and busscan benchmarks carry nearly identical copies, and they have started to differ. Loopcheck and busscan wait 120000 ms for kt22ctl while profile and collision wait 60000. Busscan names the output field out instead of output. Collision counts log lines with its own logSize instead of using logLines. That duplication is the real problem. I want one header, benchkit.h, with a BenchKit namespace that every benchmark includes, so that each main holds only the scenario it measures.

I prefer a shared header over keeping the copies in step by hand, or over one big benchmark driver. The scenarios really are different, but the scaffolding is not. The error prefix is the one thing that varies, so fail takes the program name, and this file keeps a Name constant of "bench_profile" so its messages read exactly as before. Options wraps the argument handling: runs(2, 10) keeps the smoke and normal defaults, and number covers loopcheck's --settle. Sandbox replaces the QTemporaryDir. It has to set XDG_CONFIG_HOME itself, because this file will no longer do it, and kt22ctl must not touch the real user configuration. Simulator::start returns an empty string on success or an error message to pass to fail. Simulator::stop replaces the terminate-and-wait pair. ctl replaces run.

The edge cases matter more than the moves. The --runs parsing has to keep the qMax(1, …) floor and still ignore a flag given with no value. Simulator::start must keep the readiness check on the "kt22-sim: " prefix and keep putting the simulator's stderr into the error text. lineMs must keep reading the function code from byte 1 and, for 0x03 reads, the register count from byte 5, since the reported line time depends on that. The timeout is the one setting the copies disagree on. The shared runner has to pick a value that works for the slowest scenario, or accept the value as a parameter. I still need to check which, since a short limit would cut off the longer benchmarks.

The other benchmarks move onto the same header at the same time, so I will not leave a half-migrated set. Busscan keeps its own ByteMs name but takes the value from the shared ByteMs9600. The build rules probably need to make the header visible to each benchmark target, and still pass the KT22CTL_PATH and KT22_SIM_PATH definitions that the shared code now uses. That needs a look in the build files.

To check it, each benchmark's smoke mode should behave as it does now. It should start the simulator, save and apply a profile, and print the same report lines with plausible medians. The frame counts for the profile benchmark should stay the same from run to run. A forced failure, such as a missing simulator, should still print the "bench_profile: " prefix and exit with 1. Passing --runs 0 should still give one run.